The numbers module has become a grab bag. Besides parsing and rounding, it holds space trimming, decimal formatting, upper-casing and Windows path resolution. Code that only needs to resolve a path or compare names case-insensitively has to pull in "numbers". Small text builders are also scattered: the log writes its own zero-padded timestamp, the Win32 layer has its own padded decimal and hex writers, and the instance name builds hex digits inline. The numbers module should hold only numeric conversion, and text and path helpers should live where a reader would look for them. Every output must stay byte-for-byte the same.

Today Numbers.cpp defines ToInt32 and RoundHalfEven. Alongside them it has TrimSpaces, Str (hand-written decimal digits, to avoid std::to_string), UpperCase, FolderOfPath, IsAbsolutePath, AbsolutePath and FullPath. Only ToInt32 and RoundHalfEven are about numbers. The rest explains the odd includes elsewhere: LogFile includes Numbers for FullPath, FolderOfPath and UpperCase, and Layout includes it only so its AppendDecimal can call Str. In Numbers.cpp the includes <algorithm>, <cctype> and <iterator> serve only these helpers. <cmath> is for std::nearbyint.

I plan to split them by subject. TrimSpaces, Str and UpperCase go to a strings unit, together with the padded decimal and hex appenders, TextBeforeNul and the date formatting now in Layout. FolderOfPath, IsAbsolutePath, AbsolutePath and FullPath go to a paths unit. ToInt32 still calls TrimSpaces, so Numbers.cpp includes "Strings.h" and keeps only <cmath>. The declarations in Numbers.h need pruning the same way. Every caller that got these helpers through Numbers.h needs the new header instead: Shell_Library uses UpperCase and probably the path helpers, LogFile uses FullPath, FolderOfPath and UpperCase, and Layout uses AppendHex. I could simply rename the file and keep one bucket, but that keeps paths and numbers tied together for no reason. Moving the bodies unchanged keeps the behaviour risk close to zero.

The log timestamp should use the shared pieces too. LogLine fills a "0000-00-00 00:00:00.000 " template digit by digit. It can become the shared date stamp, then '.', three padded millisecond digits, then a space. One difference needs care. The template writer keeps only the low digits of each field and ignores the sign, while AppendDecimal writes the full value and a leading '-'. For real clock values (four-digit year, millisecond under 1000) the output is identical. I accept that out-of-range fields now widen rather than wrap. InstanceObjectName writes sixteen hex digits of a 64-bit hash with leading zeros. The existing AppendHex takes a 32-bit value and drops leading zeros, so the shared version needs a 64-bit form with a minimum width. TempFileName must keep its unpadded hex.

Some edge cases have to travel intact. Str negates through unsigned arithmetic so the most negative long long works, and its 20-character buffer has room for all 19 digits of any value. FolderOfPath returns "C:\" and "\" rather than "C:" or an empty string for files at a root. FullPath returns drive-relative input like "C:foo" as it is. It treats "\\server\share\" as an unclimbable root, so ".." never escapes it. AbsolutePath resolves a leading separator against the folder's drive or share.

A related tidy-up happens alongside this. LogFile moves from one platform_ to files_ and system_. PlanFallbackStart now takes a PlatformFiles and moves above PlanShellRun. This is probably the same sorting of responsibilities, and those call sites need the narrower interfaces wired in.

For tests, the existing ones for the moved helpers should follow them into new test files unchanged. They should cover Str on zero, negatives and the minimum value, and FolderOfPath at drive and backslash roots. They should also cover FullPath on "C:foo", on ".." past a UNC share root and on forward slashes. LogLine needs an exact-string test with single-digit month, day and time fields and a millisecond under 100. InstanceObjectName should give sixteen digits for a hash with leading zero nibbles, and TempFileName should still drop leading zeros.